The application cannot tell which data files in the current directory belong to which window. The planetarium keeps its Delta T setting and its place, and the sextant and lunar-distances windows each keep their dead reckoning, but nothing records this. Each window's saved files should be declared where the window is registered, so the application can know and handle all of them together.

Right now the registration function only tells the window manager how to build each of the four windows. It passes a factory lambda per IdFinestra and nothing else. The manager's header and source are moving from the planetarium's shell folder into the common folder. Registra now takes an optional third argument, a list of file names that defaults to empty, and FileDati returns every registered window's files in window order. So the natural place to declare the files is right here, next to each factory. The alternative would be for the manager to hard-code the names, but it should not need to know each window's calculation headers.

The planetarium declares NomeFileDeltaT, which probably comes from the deltat service and gives the one Delta T file its frame writes, plus NomeFileCoordPla for its place. The sextant declares kNomeCoordSes and the lunar-distances window kNomeCoordLun. To get at those names I include their calculation headers and point the gestore and progetto includes at the common folder. Interpolazioni keeps no boxes on disk, so it keeps the default empty list. I still need to check that none of these names repeats across windows, since FileDati just joins the lists. A test should pin down that FileDati lists exactly these files in planetarium, sextant, distances order. The Delta T file-parsing cases in the disk tests should keep passing with the new include paths.